The file-local helpers in the folder-set code (FolderIdentity, IdLess, LowerBound, Grow) are hidden from other files by an anonymous namespace. I want them to keep internal linkage but to be declared the way the rest of this C-style plugin code probably declares private helpers. The folder-set behaviour and the public functions must not change.

Right now FolderIdentity, IdLess, LowerBound and Grow sit inside an anonymous namespace that closes just before FolderSetInit. That gives them internal linkage, but it is the only C++-specific way of hiding symbols in a file that otherwise reads as plain C apart from references and nullptr. Other files in the project probably mark their private helpers with static. Marking each helper static keeps the same linkage and the same code generation. It reads consistently, and it does not depend on how the toolchain and debugger handle anonymous-namespace symbols, which I would still want to check for this target. I considered dropping the namespace and leaving the functions bare, but names as generic as Grow and LowerBound could collide with helpers in other translation units at link time. So each helper needs its own static.

The bodies stay exactly as they are, and so do the public functions from FolderSetInit onward. Callers inside the file are unaffected. The one risk is missing a helper when I remove the namespace, because that would quietly export it. After building, I should check the object file's symbol table and confirm that all four helpers are local and the public folder-set functions are still global. Then I should run the existing folder-set tests or usage to confirm that insertion order and lookups behave the same.